The search benchmark times the substring pass, the pinyin pass and the full search one after another, each in its own block of repetitions. A shift in the machine's load partway through therefore hits one case and not the others, so the figures cannot be compared fairly. This matters now that the pinyin matcher is being tuned and we need to see its share of the search cost reliably. The three timings should be taken under the same conditions, and the default number of repetitions should be a little higher so the best times settle better.

At the moment a template `BestOf(repeat, f)` runs one callable `repeat` times and keeps the shortest elapsed time. `main` calls it three times in a row, for `SubstringPass`, `PinyinPass` and `SearchByName`, so every substring run finishes before any pinyin run starts. If a background job starts or stops between those blocks, one case gets a good minimum and another a bad one, and the ratios between them, which are the point of the benchmark, come out skewed. The logged run after `KxUninstStartup` uses the same helper with at most 3 repetitions.

I want the cases interleaved: in each round, time every case once, and keep a best time per case. So `BestOf` takes a vector of `std::function<void()>` and returns a vector of best times in the same order. Keeping the template with a parameter pack would avoid the small overhead of `std::function`, but each case scans the whole item list, so one indirect call per timing is negligible, and a vector is simpler to write and index. I also move the single timing into a small `Time` helper so the loop reads plainly. That needs `<functional>`. The logged call becomes a one-element list, taking `[0]`, which behaves exactly as before. Since each round now does all three cases, I raise the default `repeat` from 30 to 50 to give the minimum more chances to settle; `--repeat` on the command line still overrides it.

The edge cases are small. With `repeat` at 0 the loop never runs and every entry stays at the 1e300 sentinel, the same as the old helper. Result order must follow case order, so the unpacking into `tSubstring`, `tPinyin` and `tSearch` has to match the list. A check worth keeping is that the printed counts are unchanged, and that over several runs the pinyin-to-search ratio varies less than before.